The batch tool imports a workbook of the wrong kind without a word. A cooperative workbook passed with --district goes through as if it were a district one, and nobody notices until the data is wrong. A check should say that the workbook looks like the other kind and still run. An import should refuse it with exit code 2 unless the user passes --ignore-layout. A workbook with headings but no data row should give an empty import and a notice. The tests should also pin down both spellings of --database and the -h/--help call.

The batch test builds its rows with a small call helper that takes a name, a workbook description, an argument list in which "+" separates successive invocations, and optionally a database. Every district and cooperative row uses the spelling "--database", "<db>" as two arguments. The parser also accepts "--database=<db>", but no row exercises it. I add that spelling without adding rows: the district row keeps the split form and the cooperative row uses the joined one. The help output gets its own row, running "-h" and then "--help", so the two aliases are compared against the same expectation.

The new behaviour needs two more rows. "other kind" uses a cooperative workbook and runs check, then import, then import with --ignore-layout, all with --district. The check should warn and go on. The first import should stop with exit code 2. The forced import should go through. "no data row" uses a workbook that has only the district headings and imports it. The expected outputs and exit codes for these rows still need to be recorded wherever the test keeps its reference results. That part needs a look when I run it.

In calls(), two things have to change. First, the workbook is made by kindWorkbook from the first word of the description, with one failing row for "12x" and none otherwise. For "leer" I need a real header row and nothing under it, so that branch uses f.workbook directly with the district headings: Nr, Lfdnr, frei, Revier, Verbiss, Änderung, Jahr. The odd file name "Gutachten für Łódź 𝔊.xlsx" moves into a local so both branches share it.

Second, after a successful check the test runs the in-process check against f.host and compares its log with the batch output. It currently picks runDistrictCheck or runCooperativeCheck from the workbook's kind. For "other kind" that would choose the cooperative check while the batch ran the district one. The choice therefore has to follow the call: if the arguments contain --district, it is the district check. I could have added a separate field for the expected kind, but the arguments already say which check ran, and that stays true for every existing row.

Edge cases to watch: the refused import must leave no half-written data and must return exactly 2, not the general failure code. The forced import must behave like an ordinary import of that file. The empty import should write its notice and still count as a clean run, not a failure. On the parser side, --ignore-layout has to be accepted in any position among the options. It must also appear in the usage text for both import lines, which the help row will then pin down.